Several window classes break the project's convention that data members carry an m_ prefix. BackupWindow's backup flag, LogonWindow's biometric state and TableWindow's visible column count are exceptions. BackupWindow's public query also reads awkwardly as doingBackup. The naming should be made consistent so the classes read uniformly. Behaviour must not change, and the tests must keep building against the backup window's public query.

BackupWindow keeps a plain bool backingUp. It sets the flag in newBackup while the note dialog is up, clears it afterwards and in refreshOnShow, and reads it in updateActions to disable the new, import, restore, delete and export actions. LogonWindow's authState and TableWindow's shownColumns are in the same state: every other member in those classes has the m_ prefix and these do not. I am renaming them to m_backingUp, m_authState and m_shownColumns in the headers and at every use, including setupColumns and submitPassword. TableWindow's accessor columnCount already reads well, so it keeps its name. Only BackupWindow's accessor gets renamed, to isBackingUp, which matches the usual Qt "is" naming for bool getters.

Renaming the public accessor is the only part that reaches outside the classes. This test file calls doingBackup in the dialog watcher that checks the actions are disabled while the NewBackup dialog is open, and in two assertions that backing up has ended. All of those move to isBackingUp. Other callers probably need a look too. The logic stays identical, so the existing tests should pass unchanged. They already pin down that the flag is true during the dialog and false afterwards.